Anyone who can reach the agent's port can make it write log lines at will. Opening connections, sending a disallowed origin, failing auth, and so on each leave a line. Enough of them can fill the day's log and bury the agent's own events. Lines about peers that have not yet authenticated should be capped, and lines about authenticated devices should never be dropped.

In this file, check_origin logs one line for every handshake. It logs an info line when the origin is allowed and a warn line when it is not, each carrying the origin text. Every caller triggers one of these before any authentication, so a page or script can repeat the handshake and grow the log without limit. The same holds for the TCP accept line, the auth-timeout line, and the failed auth and pairing lines elsewhere.

I want one budget shared by all unauthenticated-peer lines, whatever the connection. A per-connection budget would not hold up, because opening more connections would simply reset it. At the handshake no peer can be authenticated yet, so I pass the shared budget directly rather than deciding from connection state. Other call sites, apart from the TCP accept and auth-timeout lines, pick the budget by authentication state, so authenticated devices get none. A test should flood rejected handshakes and check that the lines stop at the budget's limit with a summary line. It should also check that an authenticated connection's lines are still all written.